A CLI command that waits for the shared defaults lock can't tell which display settings another Quorvane process wrote after the command's own request, so it may overwrite newer settings. Reads must carry enough dating to tell later-requested writes apart.

Right now the production Environment creates the FileDefaultsStore, caps how long it waits for the shared lock, and then calls setReadsDated(false). The comment explains why: a command reads and writes under one lock and merges nothing, so the provenance of what it read seemed irrelevant. That assumption breaks once a command has to wait for the lock. While it waits, another process can set some displays on a request made later than the command's own. Without a stamp on what it reads, the command can't see that, and it stomps those newer values with its older request.

I'll drop the setReadsDated(false) call so reads stay dated, and fold the reason into the existing comment on the request clock. Reads then use the same boot-wide line that requests and writes use, which no clock step moves. The merge logic that compares read stamps against the request's stamp per display probably lives elsewhere and still needs a look. A test should simulate a writer acting during the lock wait with a later request time. It should assert that those displays are kept, while displays with earlier stamps are still overwritten.